The filter is slower than it should be and does not work with a printer output that holds bytes back. libcups asks for an uncompressed raster one line at a time, so every line costs a separate read from the input. A plain 1-bit black page is also copied once more than it needs to be. Worse, when the caller's output buffers bytes until it is told to send them on, the filter never asks it to. A job can report success, and report its pages as printed, while the bytes are still held or have been refused. Every page must be sent on before it is reported. If the output refuses, the job must end in one clear error that says why.

Today `readInput` is a thin wrapper around `read(2)`. It retries an interrupted read unless the job is cancelled, records end of file or the error, and adds each successful count to `total`. libcups calls it with a request about one raster line long, so a tall page means thousands of small reads on a pipe. I want a read-ahead block held in `Input`, 64 KiB, with an `[at, end)` window. A line request is then a `memcpy` out of that block. I will move the raw read loop into its own helper so the cancel and EINTR handling stays in one place. One point on the accounting: `total` should count bytes handed to libcups, not bytes read from the fd. Otherwise read-ahead would inflate it. If the buffer is empty and the request is at least a block long, I read straight into the caller's buffer and skip the extra copy. The buffer is sized in `run()` before `cupsRasterOpenIO`, so the first call finds it ready.

The output is the bigger gap. The filter hands bytes to `run_.output` and assumes they are gone. A caller whose output holds bytes back has no point at which it is told to send them on. It also has no way to report why it failed. I will give the run an optional flush and an optional way to describe the output's error. An unset flush counts as success, so existing callers behave as before. The reported words are "cannot write the printer stream", with the output's reason in brackets when there is one.

Where the flush goes matters more than the flush itself. A page is only really done when its bytes are sent. So `page()` flushes after its last copy and before it bumps `pages_` and says `PAGE:`. A refusal there goes through `fail()` and no `PAGE:` line appears for a page that never left. The job end flushes before "Ready to print". `fail()` flushes after cancelling the job so the stream's cleanup bytes go out. It ignores the result, because it is already reporting an error and a second ERROR line would only confuse. `cancelJob()` flushes too. If the job cancels cleanly but the flush is refused, it reports the output's words in place of the job's error. A `finish()` wrapper around `run()` catches any early return that left bytes held back. It reports a refusal only when the status is still 0, so a failure that has already been reported is not reported twice.

The extra copy on the print path comes from `printCopy`. It always reads into `line_` and then has `convertLine` copy the line into `row_`. That copy is wasted when the raster line already has the row's layout: 1-bit, one colour, K1, not inverted, and the same byte count. A `lineIsRow` predicate lets me read directly into `row_` and leave `line_` empty. `convertLine` must then skip its `memcpy` when source and destination are the same address, since an overlapping `memcpy` is not allowed. I will also hoist the `err` string out of the per-line loop.

There are a few edge cases. Bytes already read ahead must still be handed over after the fd reports end of file. They are, because the window is drained before the next read. Cancel during a read-ahead block still goes through the same interrupted-read check. With the flush result ignored in `fail()`, a refusal after another error still gives one ERROR line.

The test should use an output that keeps bytes in a held buffer and moves them to a sent buffer only on flush, with two pages of 8-bit grey input. When flushes succeed, it should check that the run returns 0, no bytes are left held, there are at least two flushes, and the sent stream decodes to two pages. When flushes are refused, it should check that the run returns 1, there is exactly one ERROR line containing "cannot write the printer stream (disk full)", and there are no PAGE lines.